The struct named CrawlLists no longer describes what it holds. It carries the five main-window lists, and also the crawl scope, the compiled forbidden list, referring pages, pages in flight and the start address. The struct should get a name that fits all of that crawl state, and every user should follow it, so readers are not misled.

The Qt main window keeps a crawl::CrawlLists member named lists_ and hands it out through lists(). CrawlContext binds a CrawlLists& and passes it to the session, the main loop, the link router, session capture and restore, the CLI, the tests and the benchmarks. The struct's comment still says it holds "the five lists of the main window", but the code around it uses lists.Scope, lists.Referrers, lists.InFlight and lists.StartAddress. The name has fallen behind the contents. I am renaming the type to CrawlState and rewriting its comment to list what it really holds.

I am keeping the member and accessor names, lists_ and lists(), and the ctx.lists field. Renaming those too would touch every call site for little gain. Here that only means changing the type in the accessor's return and in the member declaration. Every other declaration has to follow the new name: ForgetInFlight, CaptureSession, RestoreSession, the test fixtures, the fuzzer and the benchmarks. Nothing changes at run time, so the check is that everything builds and the existing tests still pass. The include moves into check/ and files/ happen alongside this and should be checked for paths that were missed.